The FX2 FPGA camera code repeats image-format modifier bits as bare hex numbers, such as a run-length bit and a lookup-table mask. These values can silently drift from the shared kip modifier definitions, and nobody can read what 0x30C0 means. The same modifiers should be spelled with the library's named constants, so that buffer handling, tracking and port format lists, and format building all agree with one definition. The camera's behaviour must not change.

In this file, createImageFromBuffer tests format.getModifier() against a local kModifierRunLength of 0x10000. That test decides whether a run-length tail is reserved, and whether a short read of plain pixel data is refused with "image data shorter than its format". A second local, kModifierLut, is the raw mask 0x30C0 and is used elsewhere in the file. Sibling files keep their own copies of the same bits, such as kRunLength, kFooter, kSubsampled and kLut4Channel10. So one modifier is defined in several places, and nothing ties those copies to kip. I want to use kip::RUN_LENGTH_ENCODED directly and to build the table mask from the four kip::LUT_CORRECTION_* flags (1- and 4-channel, 8→8 and 10→16). That keeps the meaning visible where the mask is used. Renaming the locals or adding a shared header of aliases would leave a second source of truth, so I am not doing that. kFlagOled60Hz and kFlagOledSync are device flags, not format modifiers, so they stay local.

The main risk is a value mismatch. The old mask 0x30C0 has to equal the OR of those four flags, or LUT handling quietly changes. The sibling file's 0x1000 and 0x2000 for the 10-bit tables suggest the 8-bit ones fill 0xC0, but I should confirm this against kip's header and probably check it at compile time. The sibling files need the same substitution. A snapshot test with a 10-bit grey camera using a one-channel 10→16 table should confirm end to end that LUT-corrected frames still convert and save correctly.